The platform process code does not follow the project's formatting conventions, and neither do the host startup sources that change alongside it. Some lines run past the column limit. Constructor initializer lists sit on one long line. Empty retry loops spread their braces over two lines. Braced initializer lists have no inner padding. Includes in the host file are out of alphabetical order. The goal is to make these files match the shared formatter style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

The process helpers in this file work correctly but are laid out by hand. The move constructor of Process puts its whole initializer list on the signature line. Start computes the environment entries in one long conditional assignment. FindProgram slices each PATH folder with a long substr call. StartDetached and RunAndCapture retry waitpid on EINTR with an empty loop body split across two lines. FindAssociatedProgram passes argument vectors to RunAndCapture as braced lists written with no space inside the braces. None of this matches what the formatter emits, so any run of it over the tree would produce this noise on top of real work.

I am reformatting to the formatter's output, not picking a style line by line. That fixes several things. Initializer lists break before the colon and put each member on its own line with a leading comma. Long assignments break before the equals sign and indent the right-hand side. Empty loop bodies collapse to a single spaced pair of braces. Braced lists get inner padding. Reformatting only the worst lines by hand would leave the file still out of step with the formatter and the diff noise would return later, so the whole set gets done together. The host startup file gets the same treatment: its includes are sorted so that the commands, formats and windows headers fall into place, a stray double blank line goes, and long calls such as ReadEngineConfiguration and the workerCount min/max expression are wrapped.

The edge case to watch is that every edit here must be whitespace or line breaks only. The EINTR loops must keep the exact condition: retry while waitpid returns below zero and errno is EINTR. The substr length must still be npos when no colon is found and end minus start otherwise. The argument vectors must keep the same strings in the same order. Moving includes should be harmless as long as the headers are self-contained, but that probably deserves a build to confirm.

No new test is needed for behaviour. The check that matters is that the formatter, run over these files, now leaves them untouched. The existing process and startup tests should pass unchanged.